The end-to-end tests can start the program, read its ini file and catch its message boxes, but they cannot check what the window actually paints. They also cannot open the notification-area popup menu the way a user does, and they have no easy way to make small test pictures. So slideshow behaviour goes unchecked: pictures shown in folder order, a broken file skipped, the background shown when the folder is empty. The harness needs to see the window's pixels once painting settles, drive the tray menu by keyboard, and write simple solid-colour BMP files.

The harness today handles the process, the ini file, the registry path and a window's rectangle through WindowRect. Every assertion is about files or dialogs. For the slideshow that is not enough. The mode's real effect is which picture is on screen and when it changes, and to test that I have to read back pixels.

I will add a screen capture class that copies a screen rectangle into a 32-bit DIB section with a negative height. That makes it top-down, so row 0 comes first. The header promises 0x00RRGGBB, so I mask off the top byte. I read from the screen DC rather than asking the window to draw itself because the test is meant to check what a user sees. This depends on the window being uncovered, which a fresh popup window in a test session probably is. The class offers At, Width, Height and Count, which counts the pixels equal to a colour. All the GDI objects are released in the constructor, so the class holds only its size and a plain vector and copies cheaply.

A single capture can catch a half-painted window, so I also want a capture that waits for painting to settle. It sleeps 200 ms, then takes a new capture every 100 ms, up to 25 times. It returns as soon as two captures have the same size and agree on a sparse grid of every seventh pixel in each direction. If they never agree it returns the last one. Sampling keeps the comparison cheap, and a solid-block picture will not hide a difference between grid points. The slideshow test itself should sample At(100, 50) directly, not through the settling capture, because it wants to see the changes.

For the popup menu I post to the main window the message the notification icon would send, 0x0C00 with WM_RBUTTONDOWN in lParam. That id has to match the one the main form registers for its tray callback, and I still need to check that it does. Then I poll every 20 ms, up to 250 times, for a visible #32768 window owned by the program's process. Keys go to it as WM_CHAR for accelerator characters or WM_KEYDOWN for virtual keys, 50 ms apart. Then I wait the same way for the menu to close. I return false if no menu opened or if it stayed open, so a test can assert on the result instead of hanging.

To write pictures I reuse the project's own PixelBuffer and WriteBmp24 rather than building BMP headers by hand in the test. Each entry of the colour grid fills one bw × bh block. The colour is split into Bgr bytes in blue, green, red order, and the file is written with testing::WriteWholeFile. The grid must have at least one row, because I read colours.front() for the column count. The header needs cstdint for uint32_t, a small MenuKey struct with Char and Key helpers, and a Process() accessor on the run object.

The tests should pin down three things. First, in a folder holding red a.bmp, a broken b.bmp and blue c.bmp, with a subfolder picture that must not appear, the window alternates red and blue only. Second, a folder with only text files brings the "no supported pictures" box and leaves flag_SlideShow at 0. Third, an empty folder brings its own error box, and after it is dismissed the settled capture shows the green background picture.